The test that toggles remote start/stop while a line is half sent is flaky. On a slow or busy machine the simulated unit can finish sending the whole line before the toggle lands, so there is no half line and the assertions fail even though nothing is wrong. When a retry runs, it reuses the same text, which muddles the log counts. Each attempt should set up its own state, use a line that is distinct from earlier attempts, and treat a missed half line as an inconclusive run rather than a failure.

Today the test triggers mnuRemStart once, before untilConclusive, when stop is set, and it builds one fixed CAP line outside the retry loop. Inside the loop it sends the line with pacing, holds it for kHoldMs, toggles start or stop, and then waits until the log holds exactly one copy of that line. If a retry happens, the same text is already in the log, so the count of one can no longer hold. The remote-start precondition is also set only once, but every attempt stops it again. The other problem is timing: if the machine stalled the simulated unit long enough, the whole line plus CRLF has already gone out before the toggle, and the test is no longer exercising a half line at all.

My plan is to move the line and the remote-start setup inside the lambda and put an attempt counter into the line so each try is unique. Just before the toggle I check whether sent() already holds line + "\r\n" past `from`. If it does, I leave the attempt without marking it conclusive, and in the start case I trigger mnuRemStop so the next attempt starts clean. The test should still pin down that a genuinely half-sent line appears in the log exactly once and as a whole line. This lines up with the shootOff change, which now takes gathered link text first.